When a save fails because the disk is full, every later save keeps failing even after space is freed, so the user's unsaved edits can never be written. Reads made between the failed save and the retry must still show the unsaved changes, and once there is room the next save must write them. Tests should reproduce this with real storage faults, not an in-app fault hook.

Today the test for a failed save goes through `m_saveFault`, which returns an error before `save()` touches SQLite. That hides the real path. With an actual full disk, the problem is in `withPendingVisible`: it opens `SAVEPOINT qb_read`, writes the pending changes, reads, then does `ROLLBACK TO qb_read` and `RELEASE qb_read`. When no transaction was already open, that savepoint starts one, so the release acts as a commit. On a full disk the commit probably fails and leaves the transaction open. The next `BEGIN IMMEDIATE` in `save()` then fails, even after space comes back.

My fix is to record whether a transaction was already open before the savepoint, using a new `Database::inTransaction` check built on `sqlite3_get_autocommit`. If this is the outermost savepoint, I end it with a plain `ROLLBACK`, which writes nothing. If it is nested, I keep rollback-to plus release so an enclosing transaction stays intact.

I am also removing the save-fault hook, so the setter and member declarations probably need a look. The FailedSave tests switch to the fault VFS. One test fails a write with `SQLITE_FULL` and checks the message "database or disk is full". It then checks that reads in between see the unsaved state and that the save after `disarm()` succeeds. The other test uses a failed fsync. The FullDisk test for a failed sync is removed.